A short song can finish draining and hand over to the next file while it is still starting. If that next file cannot be played and the player is paused at that moment, the failure must not cut the song or make it sound during the pause. The pause should hold with nothing heard and nothing reported. Once the user plays, the song should be heard whole, and only then should the failure be reported, once, with playback stopping.

An existing test already covers one case: a file that cannot follow is reported only after the song before it has been heard. It does not cover a song short enough to drain and hand over before it has really started, combined with a pause. My guess is that the engine's handling of a failed follower works only for the playing case. It probably reports the failure as soon as the handover happens, or pushes the sink on to drain so the song ends, without checking whether the user has paused. That would either cut the song or let it sound while paused. I could report the failure straight away at the handover, but that loses the song. The right place for the failure is still after the song is heard, and that point has to wait for the pause as well.

The new test pins this down. It uses a 1.0 second song followed by a noise mp3. It pauses before anything plays and waits for the paused report. For as long as holdsFor watches, the test checks that there are no errors and the state stays paused, and then that less than 0.5 has been heard. After play() it waits for an error and expects exactly one error and one handover. It records what had been heard when failed fired and expects that to be within 0.03 of 1.0. It also expects the final state to be stopped.